The visible aspect chosen for a cell sometimes comes out wrong. When a neighbouring aspect shows exactly as many approach marks in the four cells before as the aspect named by the fourth value's last digit, the winner depends on which mark is met first, and a wrapped aspect can mimic a neighbour. On a tie, the digit should stand, so that more random pairs round-trip.

Today aspetto_visibile starts from the last digit of valore4 with a count of zero. It then walks the four marks at i − 2j, recovers a candidate aspect through the inverse of 5 modulo 128 from each mark whose difference from j is even, counts how many of the four cells match that candidate's marks, and takes the candidate when the count is strictly greater than the best so far and stessa_cifra agrees. Because the digit's own aspect begins at zero, any candidate with at least one matching mark displaces it. If a neighbour with the same digit appears before the digit's aspect and ties it, the neighbour keeps the slot. The result then depends on order, not on evidence.

My fix is to count the digit's own marks first and use that as the starting score, so a candidate replaces it only by showing strictly more. I pull the counting into a small local lambda so the digit and the candidates are scored the same way. The strict comparison and the stessa_cifra check stay as they are. The random round-trip test should cover more seeds, now 500, and demand at least 400 written files that all come back identical, which pins the tie case down over a broader sample.